After an Upload from the device, the schedule is always flagged as modified whenever the dialog closes with OK. That includes a transfer that ended in "Communication error" and one that brought back exactly what was already there. The document should count as changed only when some weekday actually came back different, so users are not asked to save for nothing.

Today onUpload stores the list, runs CUploadDlg on m_view->schedule(), and returns early only when exec() is not Accepted. Every other outcome goes on to reloadShownDay() and an unconditional markModified(). The dialog closes with OK even after "Communication error", and an Upload whose data matches the current document also ends with OK. In both cases the frame marks a document that has not changed.

I'll snapshot the week before the dialog runs, as a heap-allocated WeeklySchedule filled with copyFrom, and mark the document only when the seven days differ afterwards. Checking the dialog's result text would be fragile, and it would still miss the case where identical data comes back. I need a sameDays comparison on WeeklySchedule that ignores the shown day and WorkingDay. It should compare per-day entries through sameEntries, so that stale texts beyond a day's count do not count as differences. A test should pin that down: a different shown day and stale text still compare equal, while a changed voice or an extra entry compares unequal.